The conversion window re-runs the category pair view in three places: when it asks, after a save, and when missing attributes arrive. Each time it drops whatever the re-run reports, with nothing to say that this is on purpose. The intent should be explicit and written down: if the view cannot be re-run, the attribute views keep what they showed and nothing is reported. Builds should stay free of discarded-result warnings.

Today `ask()`, `save()` and `onAttributesArrived()` each call `m_data.RequeryView(m_data.view(ViewName::AdqAliTbCat), m_conversion.pairId())` and throw away its result. The attribute views follow the pair through that category pair view, so this call is what refreshes them. The store calls around it are being made to report failure explicitly. `CategoryConversion::save` now casts away `ClearMappingDetails` with a note that the save's store errors are not shown. The test set-up checks each stored row through a `Result<qint64>`. `RequeryView` probably reports its outcome now too, so the three bare calls look like an oversight, or draw warnings if the result is nodiscard.

I could tell the worker through the prompter when a re-run fails. But the save's own store errors are already left unshown, and a failed re-run only leaves the previous contents on screen. So I keep the same policy and do not report it. Rather than repeat a cast and a comment at three call sites, I put the call in one private member. The decision then lives in one place with one comment, and the header gains the declaration. The guards stay where they are: `ask()` still checks for a non-zero pair ID, `save()` for a known Alibaba category, and `onAttributesArrived()` for arrived attributes. Behaviour does not change, so the existing window tests should still show the pair's attributes after ask, save and arrival.